Splitting interleaved sample data into left and right planes is slower than it needs to be for stereo files, which are the usual case. The generic per-frame loop does not vectorise. Stereo files should deinterleave as fast as the compiler can make them, while files with other channel counts keep working as they do now.

Today deinterleave copies the first two channels of n interleaved frames into l and r with a loop that strides by the runtime channel count ch. Because the stride is only known at run time, and l and r might alias in or each other, the compiler probably cannot vectorise it well. Yet almost every file takes this path with ch equal to 2. I want the stereo case built with the stride as a compile-time constant and the outputs marked __restrict, so it can vectorise. Other widths should still go through the general loop.

A small template parameterised on the channel count does this. Zero means "use the runtime ch", so one body serves both cases and they cannot drift apart. deinterleave then picks the constant-2 instance when ch == 2 and the general one otherwise. Its signature stays the same, so callers need no change. The __restrict promise holds only if l and r never overlap each other or in; callers are probably passing separate planar buffers, but I should check. A test should deinterleave stereo data and a wider layout, for example three channels. It should check that l and r hold exactly channels 0 and 1 for every frame, including an n that is not a multiple of the vector width.